The export dialog (TForm8) reads the programs table through the global DataModule2 pointer. It only works once that global is set, and its data source can't be swapped for tests. The dialog should use the data module it is given when it is built, as the other dialogs are starting to do.

Right now TForm8::SpeedButton1Click passes DataModule2->TProgDisc to store::writeProgramListing. That pointer is a process-wide global, so the form depends on hidden setup order. It also dereferences the global without any check. TForm2, TForm3 and TForm9 are getting the same treatment: a TDataModule2 reference is passed to the constructor and kept as data_. I'll follow that pattern. The constructor gains a TDataModule2 &data parameter between services and parent, and SpeedButton1Click uses data_.TProgDisc. The Ruta() path helper is static, so it stays as it is.

A reference rather than a pointer means the form can't be built without a module, and it drops any null case. The member must be declared in the header, and every place that constructs TForm8 has to pass the module. Those call sites still need a look. A test should build TForm8 with a module of its own and check that the listing is written from that module's TProgDisc, with DataModule2 unset.